When a book is exported to PDF, the stream data of every printed page (content streams, fonts and so on) probably stays in memory until the final file is written. On large books, especially CJK ones with heavy fonts, that drives memory use up with page count. Page streams should instead be held on disk until writing, and the written PDF must still decode exactly as before.

Today the exporter builds one output QPDF document, and pages are copied in from each printed page's QPDF. I believe the copied stream data sits in memory until the output is written. The unwanted part is memory that grows with the size of the book, and the cure is to move each page stream's data out of memory as it is appended. I'm giving the exporter a shared spill store that is created with it, alongside m_pdfDocument, and a spilledStreams() count so the behaviour can be observed. I'm not making the buffers smaller, because any copy kept in memory still grows with the book.

The test for this file has to show two things. First, every stream in the written PDF came through the spill. Second, nothing was corrupted on the way. I'll export the links book (17 pages), open the result with qpdf, and walk getAllObjects. Object streams and XRef streams are skipped, since the writer makes those itself and they never pass through the spill. Every other stream has to decode with qpdf_dl_generalized without throwing, and a failure reports its object id. The count should be more than 17 (a content stream per page, plus fonts) and must equal exporter->spilledStreams() exactly, so no stream is quietly kept in memory. A final check that the page texts still come to 17 confirms the content survived.